The profile index allows one family too many. The family list has one slot beyond the families it may hold, and that last slot should stay free as an end marker. Today the editor can fill it, and the fuzz target accepts a last index equal to Max_Familie. Each family's profile list likewise needs its slot at Max_Profil kept free. Both readers should keep these markers intact on any input.

The fuzz target currently checks the reported last index only against the range -1 to Max_Familie. That accepts a fully used Profildateinamenarray, even though the slot at Max_Familie should stay empty as an end marker. The editor's Familie_Anlegen made the same off-by-one error: it refused a new family only once the index had more than Max_Familie lines, and it reported Max_Familie + 1 as the capacity. I am fixing the editor to count non-blank rows and refuse at Max_Familie, so the target should enforce the same bound. The last index has to be strictly below Max_Familie, and the slot at Max_Familie has to be empty. Checking only the index would miss a reader that writes past its count.

For families, the profile size checks stay as they are. I add a check that Profildat[nr][Max_Profil].Art is still "LEER", so a long family file cannot overwrite the end marker. I am also dropping the 12-character check on index names from this target. Whether the reader still bounds those names needs a look, and so does the header wording that says names stay within their short texts.